In the reflowing layout the page still refuses text that it squeezes to no width. An upright item of width 0 or 1 is dropped just as it is in the described layouts, even though the reader's own fonts set the lines again and the text could simply take the width its letters need. Words vanish from the reflowed output. In the reflowing layout such items should be kept at their letters' width. The described layouts should go on refusing them, and the tests should pin down both behaviours.

In the collector's `Place`, an upright item whose width casts to at most 1 is refused outright. That happens whatever layout the document uses. The existing test `ItemWithoutWidthNeedsATurnedPage` relies on this: on a fresh fixture it expects `Item({100,100,101,120})` to come back "refused". The fixture's default layout mode probably is or will be the flowing one, so that test, and `ReaderDropsWhatThePageRefuses`, now have to set `kLayoutLines` explicitly to keep describing the refusal. In the same reader test I also say in the comment that a described layout refuses text of no width, so the reason for setting the mode is clear.

The collector change keeps an item of no width when the page reflows and `SetRectFromText` succeeds, and then the item goes down `AddMain`. I want a small `Reflows()` on the page rather than repeating the document/mode check. `AddMain` already spells that check out inline, so both places can share it. Widening the rectangle has a knock-on effect in the admission walk. Once narrow text gains width, it can land on other lines and be judged a repeat of them. So in the reflowing layout a line only counts as repeated if it actually holds the item's text, compared with blanks removed and taking the line's pieces into account. The text check runs only for lines the item touches, to keep it cheap.

For the test, I take the same thin item under `kLayoutFlowing` on a new upright page. It should be "placed", and its rectangle should start at its top-left corner, {100,100}, and span exactly the width and height of `Extent(*raw)`. I capture the raw pointer before moving the item into `Read`. Anchoring at the top differs from the height-fitting case, which anchors at the bottom, so it is worth pinning down. The turned-page part of the test stays as it was.